When a save of a script and its language files cannot remove the hidden files it wrote beside the set, the user is never told. A later save could mistake those files for its own. The save should end by naming every leftover hidden file, one per line. The message should differ by case: if the set is whole, say to remove them before the next save; if the set is mixed, point to the README's steps.

This file holds the error-box helpers for saves. FileFaultText turns a FileFault into text, and ShowFilesNotBack lists files that could not be restored before showing the box. Nothing reports hidden files that a save left behind. The save code is changing to collect those names: WriteHeld now takes a vector of left paths, and the editor calls app_.files.Left(). So I need a helper that the editor can call unconditionally once the save is over. I'll add ShowFilesLeft, taking a span of path strings and a flag for whether the set ended mixed. The caller passes whether any file is not back. The helper picks Lang(184) or Lang(185), appends each path through platform::ShownPath on its own line, and goes through ShowErrorShown like the other helpers. It shows nothing when the list is empty, so a clean save stays quiet.

The FileFault kind OwnerNotKept is being renamed to AccessNotKept, because the save code now also checks whether permissions survive. The switch in FileFaultText needs that new name, and its text stays the bare system error. The constants 184 and 185 go beside the others.

A test should pin down three things: no box for an empty list, the choice between 184 and 185 following the flag, and one path per line in order.